The configurator window keeps its own program path and the -s / --settime target as Qt strings, and turns them into std::string only when it writes CONFIG.ZEM. A file name that the save dialog returns goes through toStdString() as well. That conversion can change the bytes of names that are not plain ASCII or valid UTF-8. The configuration can then be written to the wrong place, or the write can fail. Paths should be carried as the file system's own bytes, the same way the rest of the program is moving to.

Right now ConfiguratorWindow sets ProgramPath from QCoreApplication::applicationFilePath() and keeps unattendedTarget_ as a QString. WriteConfiguration calls toStdString() on one of them, or on the file the QFileDialog picked, before it hands the result to DriveRootConfigFile or cfg.WriteTo. toStdString() encodes to UTF-8. For a path whose bytes were not UTF-8 to begin with, that round trip is probably lossy, so the target may no longer name the same file. The start window, the viewer and the KML export dialog are moving to std::string paths with the helpers from gui/FilePaths.h (PathFromQt, PathToQt, PathFromDialog). The configurator should follow the same convention.

I change the members and the public setters SetUnattendedTarget and SetProgramPath to take std::string, and I note in the header that these are file-system bytes. Conversion from Qt then happens only at the borders. That means the application path at construction and the dialog's chosen file, both through PathFromQt. I could leave the members as QString and swap only the toStdString calls, but then every caller would still go through QString, and the -s argument from the command line would lose its bytes before it ever got here. The isEmpty checks in showEvent and WriteConfiguration become empty(). The logic stays the same: the unattended target wins, then the drive root of the program path, then the dialog.

The callers of SetUnattendedTarget and SetProgramPath still need a look, probably in the start-up code. They should pass the raw argument string through unchanged rather than a QString. A test should pin down two things. First, an unattended target with non-UTF-8 or non-ASCII bytes reaches cfg.WriteTo unchanged. Second, DriveRootConfigFile gets the program path exactly as set through SetProgramPath.